The photo-list tests reach into the folder table as if it were a QTableWidget. They read a cell with item(row, col)->text() and move the current row with setCurrentCell. That ties them to one kind of view. The folder table should be usable through its model, with cells taking clicks, keys and typing, and the tests should still pass after that. I want these tests to read cells and set the current row the way the view shows them, without depending on QTableWidget items.

In this file, three tests still assume the folder table is a QTableWidget. The page-view test reads the count column with table()->item(0, COL_COUNT)->text() and checks for "2 / 3". The focus test and the large-folder test change folders with table()->setCurrentCell(row, COL_FOLDER). If the table becomes a plain view over a model, item() and setCurrentCell no longer exist. These tests then stop compiling, even though nothing they check about photos has changed.

The shared fixture is gaining helpers that go through the model: cell(row, column, role), which reads index data; set_current, which sets the view's current index; and matching helpers for row count, current row, text and ticks. The sibling test files are moving to those helpers. I'll use the same two here, cell for the count text and set_current for switching rows. I could call model()->index() inline in each test, but that repeats boilerplate and drifts from the other files. One fixture helper keeps every test written against what the view shows, not against how the table stores its cells.

The behaviour under test has to stay exactly the same. set_current has to change the shown folder at once, like setCurrentCell did. The large-folder test depends on that: right after switching to row 1 it checks that the grid count is 1, and it checks live_loaders straight after switching back. If the model-backed selection changed folders later than before, those checks would break, so the view's current-change signal probably still needs a look. The count cell must also keep returning "2 / 3" as its DisplayRole string, and it must have updated once the page-view change is handled. The QTRY around grid_names already covers that timing.